The settings and info menus have no click handlers today, so their entries do nothing from the menu bar or the headless driver. The definition-file submenu also does not reflect the files actually offered. Every menu array should dispatch its clicks, and that submenu should list the real files.

The header now declares click handlers for MenuMain, MenuFile and MenuConn only. menuClick dispatches by array name and returns false for an unknown array, so clicks on the configuration and info menus probably go nowhere. I am adding MenuConf_Click and MenuInf_Click with the same signature as the others, taking Game, Frontend and the entry index, and routing them through menuClick. The comment on menuClick should also say that dispatch runs under the handler guard, which is probably the existing reentrancy guard, though I should check that.

The definition-file submenu needs its own function, rebuildDefinitionMenu, because the number of entries depends on which files are offered. It should keep at least one entry even when no file is offered, and caption each entry with the file's display name, not its path. Tests should cover an empty list of files, several files with their captions, and a click on each new menu array going through menuClick.